This test file defines its own helpers in an anonymous namespace for starting and running the lab tool, waiting on lab folders for progress, and reading output text. Other lab tests probably need the same behaviour, and duplicated copies tend to drift apart. These helpers should live in one place that every lab-driving test can share. The behaviour must stay as it is now: a stuck job fails the test after a quiet minute instead of hanging.

Today the anonymous namespace holds four helpers. StartTool puts QUARN_LAB_BINARY in front of the arguments and calls testsupport::StartProgram with the output path. RunTool waits on that pid through testsupport::WaitProgram. WaitForLab opens an inotify watcher with IN_CLOEXEC and watches each folder for IN_MODIFY, IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE. It checks the predicate once up front, then polls with a 60000 ms timeout, drains the events and checks again. It returns false on a timeout or a failed read. ReadText reads at most 64 << 20 bytes through lab::ReadRegularFile and ignores any error. None of this is specific to this test, so I'm moving it into a shared support header under a labrun namespace. That lets other lab tests include it instead of keeping their own copies.

I'm pulling the names in with using-declarations rather than renaming every call site. That keeps the test body unchanged and the edit small. The shared copies must keep the same semantics: the initial predicate check before any wait, the one-minute quiet timeout, the close of the watcher on every exit path, and the 64 MiB read cap. The new support file has to include what these helpers need (inotify, poll, unistd, functional, and the lab and testsupport headers), and the build must compile it wherever QUARN_LAB_BINARY is defined. After the move, some includes in this file may no longer be needed, which I still need to check. The existing tests passing unchanged is the main check that behaviour is preserved.